The Pic1 toolbar button does nothing today. It should launch the companion picture program that sits beside the application, just as the menu command of the same name does. If the program is missing, the user should get a message rather than a failure.

In Commands, toolbarWorks lists only the buttons that have a working handler: opencom, exp, n and a few others. toolbarClick dispatches each of those to Openfile, Expl or ExpNow. ToolButton::Pic1 is in neither switch, so the button is treated as not working and clicking it does nothing. The menu side is getting a free function, orbet::Pic1(Form1&), in the new ExternalPrograms unit. It starts pd1/pic1.exe beside the program and reports a missing file through the prompter.

I'll have the toolbar call that same function instead of writing a second launcher in Commands. That way the menu and the toolbar share one behaviour and one way of reporting errors. I need to include ExternalPrograms.h, add Pic1 to toolbarWorks, and add a case in toolbarClick that passes f_. A test should check two things: toolbarWorks(Pic1) is true, and clicking it with the program absent shows the prompter message instead of failing silently or crashing.